Splitting a site into sublayers has no upper bound today. A high sublayer frequency or a tiny fraction can ask for an enormous number of sublayers and run out of memory or time. Such a split should be refused with a clear argument error that says how to get fewer sublayers.

Right now split computes each layer's count as the ceiling of thickness over fraction·vs/fmax and casts that double straight to std::size_t. A very small sublayer_fraction or a large sublayer_fmax makes this huge. The cast of a double beyond size_t's range is also undefined. Nothing caps the total, so run inherits the problem. I want a cap in the header, max_sublayers = 2000, so callers can see it, and run's comment should list "more than max_sublayers" among its refusals.

In split_unchecked I keep the ceiling as a double. If it is over the cap, I clamp n to max_sublayers + 1 rather than casting. Then I refuse when one layer's n or the running total out.size() + n exceeds the cap. The error is of kind argument, with a message pointing to a lower sublayer frequency. Refusing is better than silently clamping, because that would change the results quietly. The test should pin a normal count, 489 at fmax 1000. With fraction 0.001 it should pin the exact message "eql::split: more than 2000 sublayers (a lower sublayer frequency keeps fewer)".